The figure generator keeps the textures, sounds, meshes and shaders of the special objects (bomb, bounce bomb, saw) in plain numbered arrays. Every user reaches in by a bare index: the knock sound is slot 3 of the sounds, the bounce bomb's glow is mesh 5, the bounce bomb uses specular shader 0. Only a trailing comment says which slot holds what, so a wrong index still compiles and plays or draws the wrong thing. Each resource should be reachable by a name that says what it is, with loading and behaviour unchanged.

Today the constructor loads the sounds, meshes and specular shaders into anonymous arrays. Seven sound files go into `sounds` from a static name table: three bounce samples, then bounce4.wav, bombexplode.wav, bombwait.wav and empty.wav. Six meshes go into `meshes` (saw, three saw parts, res_p1, res_p2). Three more go into `bombMeshes` (bomb, fitil, sphere). Two identical specular vertex shaders and declarations go into `specularShaders` and `specularDeclarations`. Consumers then hardcode the positions. The bomb file has its own `kSoundExplode = 4` and `kSoundWait = 5`. The bounce bomb renders `meshes[4]` and `meshes[5]` and checks `specularShaders[0]`. The constructor hands `sounds[3]` to `CBounceBombList` as the knock sound. The meaning lives in scattered integers that have to agree with a table in another file.

I could tidy this with a shared enum of indices, which the bomb file already half does. But an enum still lets any integer through and keeps arrays whose slots mean unrelated things. I'd rather gather the resources into one `FigureResources` struct with a named member per thing: `bounceSounds[3]` for the genuinely interchangeable bounce samples, `sawPartMeshes[3]` for the saw pieces, and separate named fields for the knock, explode, wait and empty sounds, each mesh, the bomb shader trio, and a shader/declaration pair each for the bounce bomb and the saw. The generator then holds a single `resources` member. The bomb file's helper can take a pointer to a `DWORD` member of the struct instead of an int, so a call reads as `&FigureResources::bombWaitSound`.

In the constructor I want to keep loading compact and keep each file name beside the slot it fills. So I'll use small tables of (destination pointer, file name) pairs and a structured-binding loop. For sounds that is a local array of `std::pair<DWORD*, const char*>`. For meshes it is a braced list of `std::make_pair` results, which deduces a single initializer list type because every entry is `CMesh**` with a string literal. Load order stays the same as before, so any side effects in the managers happen in the same sequence. The shader version branches remain; only their targets become named fields. On the lowest path the bomb pixel shader is still left null, which the struct comment should state.

One edge case needs a look. `PlayBounce` picks `RandomInt(0, 3)` and used to index a seven-slot array, where index 3 was bounce4.wav. With `bounceSounds` sized 3, I have to confirm whether `RandomInt` includes its upper bound. If it does, index 3 no longer lands on a valid bounce slot, and the pick or the array size has to be settled before this goes in. That is a required fix here, not something to leave for later.

Beyond this file, every reader has to move to the new names. The bomb figure needs its destructor, fuse, explosion, emitter texture and render checks updated. The bounce bomb needs its shader, declaration, two meshes, particle texture and bounce sounds updated. The saw code also reads the saw mesh, its parts and the second specular pair, so it probably needs the same treatment. The header loses the old arrays, and anything else that touches them will fail to compile, which is the point.

A test should pin each named field to its file. The knock sound handed to `CBounceBombList` should be the bounce4.wav handle. The bomb should start and stop the bombwait loop and play bombexplode. The bounce bomb should draw res_p1 and then res_p2 with its own shader. The bounce sound pick should always land inside the bounce array.